The transform window's source and target system boxes offer a list of built-in systems (bj54, xa80 and cgcs2000 zones, two central-meridian choices, wgs84) that only this window knows. The main window is gaining its own coordinate-system choice beside the menus, and its presets should not drift out of step with the transform window's. The built-in spellings should come from one shared place, so every box offers the same presets in the same order.

Right now fillSystemChoices fills both QComboBoxes by walking kBuiltIn, a file-local array of C strings in an anonymous namespace. It adds each one with QString::fromLatin1, then appends SavedSystemNames. Because the list is private to this file, the new system choice in the main window cannot reuse it. Copying the array there would let the two lists diverge over time.

I'll move the presets into a shared system_choice header that exposes PresetSpellings() returning std::string values, delete kBuiltIn, and have the loop read from that. The spellings are ASCII, so fromStdString gives the same text as before. I'm also sorting the include of formats/system_rows.h into order. The current text is saved before the box is cleared, and that should still restore cleanly as long as the spellings stay unchanged.

A test should pin down that each box lists the nine presets in their old order, followed by the saved names. It should also check that the main window's combo offers the same presets; that depends on how SystemChoice fills it and still needs a look.